A CSV list saved as UTF-16 is not caught today. When it holds only ASCII and has no byte-order mark, it passes as UTF-8 and gets cut into strange fields. Such a file should be refused with a clear message that names UTF-16 and tells the user to save it as "CSV UTF-8".

The reader drops a UTF-8 byte-order mark and then checks the bytes for valid UTF-8. ASCII stored as UTF-16 puts a NUL byte next to every character, and NUL is valid UTF-8. So the check passes, and the list is parsed into fields full of NULs, or it fails later with a confusing field-count or quote error. A UTF-16 mark, FF FE or FE FF, is probably reported as invalid UTF-8, which says nothing about the real cause. I add a Utf16 kind to ErreurListe and reject the input before any other check when it starts with either mark or holds any NUL byte. No spreadsheet writes NUL into UTF-8, so one NUL is enough to decide, and it avoids guessing the byte order. The error is always reported at line 1. The phrase for this kind names UTF-16 and the fix.

The tests cover UTF-16 in both byte orders, with and without a mark, and also a single NUL placed after the header. The header comment of the file also needs to mention the refusal.